When two collections or usage reports save into the same folder within the same second, for example two lists run from cron or the schedule firing beside a timer, the second file silently replaces the first. Each run should keep its own file, and nothing already present should ever be overwritten.

Today the automatic save file and the usage report are named from the current second and written with ReplaceFileContents. That replaces whatever already has the name, so two runs in the same second lose one result. I want a single helper that creates the file exclusively with O_CREAT | O_EXCL. If the name is taken, it tries a "-N" suffix before the extension, stopping at 99. A dot before the last slash is part of a folder name, not an extension. A name longer than maxLength returns ENAMETOOLONG, and any error other than EEXIST stops the search. The helper writes the chosen name back into path so the callers' titles and results report it.

Callers create the file first and then fill it. On a write failure the usage report unlinks its empty file. The automatic save clears AutoSaveFile when creation fails. A test should run three collections in one second and check the names, titles and each file's own contents.